In our skinned windows, pressing Enter while one of our custom push buttons has the focus does not press that button. The dialog manager handles it as a press of the window's default button. The arrow keys of an option group also run past the group's last option and onto the buttons that follow it. Keyboard users should be able to press the focused button with Enter, and arrow keys should stay inside their own option group.

Right now XpButtonProc answers WM_GETDLGCODE with plain DLGC_BUTTON. IsDialogMessage therefore keeps VK_RETURN for itself and sends it to the window's default button, and the focused button never hears about it. I could answer DLGC_WANTALLKEYS, but then the button would also swallow Esc and anything else the dialog should see. Instead I'll look at the MSG that comes in lp and add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN. lp can be null when someone asks for the code without a message, so I check that before reading it. The WM_KEYDOWN handler only deals with VK_SPACE right now. It still needs a look to decide what Enter should do there, probably the same click.

The arrow problem comes from the window styles. XpButton::Create gives the button WS_TABSTOP but not WS_GROUP, so a button that follows an option group in z-order is treated as part of that group. Giving every button WS_GROUP makes each one its own group, and arrow navigation stops at the option before it. The side effect is that arrows no longer move between neighbouring buttons, which I'm fine with. Windows that don't route keys through IsDialogMessage get nothing from either fix, so they probably need to take dialog keys too. Tests should press Enter on a focused non-default button and check that its own command fires. They should also arrow through the last option of a group and check that the focus stays in the group.